The screen-size layout test skips the image windows' corner texts at scale 2. There the right-aligned ones are reported half their width too far right, so only the screen's own widgets are checked. The checks should cover every shown text at every scale, overlays included, with no special case. A corner text that really overflows or overlaps at scale 2 should then fail the test instead of going unnoticed.

Today `layoutProblems` takes a `withOverlays` flag and drops every node of class `isImageSDK::isNodeOverlayText` when it is false. `checkLayout` passes it through, and the viewer check in `EveryScreenFitsAndReads` sets it to `scale == 1.0`. The likely cause of the bad positions is not the drawing but the moment the probe reads them. A `ui::Layout` places its children when it is drawn. So a text whose string changed earlier in the frame still sits where its old size put it, and a right-aligned text gets reported off by half the change in width. I'd rather fix the report than keep excusing it in the test. The probe's walker will call `doLayout()` on each layout it visits, parents before children, as drawing does. It then reports the frame about to be drawn. The probe header's comment has to change as well: the probe no longer changes nothing, since it now makes those layout passes early.

With the probe fixed, the flag has no reason to exist. `layoutProblems` takes `shownTexts(v)` as is, `checkLayout` drops its default argument, and the viewer call drops the scale condition and its comment. Any other caller of `checkLayout` still needs a look, though the default value suggests the others never passed the flag. The retry loop in `checkLayout` stays; it still covers texts caught mid-change. What the test should pin down is that at scale 2 the viewer's corner texts lie inside the window and overlap nothing.